Users want to cap how many agents a simulation run may hold, through a `--max-agents` command-line option. It should behave like the existing options: listed, accepted with a value, and read from a plan file only when the option table marks it as a plan option.

The option table test (OptionTableTest) walks every row of the option table. It feeds each option a known-good value from the `good` map, then checks that the option is listed, that it is taken, and that it is read from a plan file only when it is a plan option. The comment on the map says any row added to the table needs a value here. So once `--max-agents` becomes a table row, this test probably fails until the map has an entry for it.

I'll use "1000" as the value. It is a plain positive integer, which a count cap should accept. I'll place the entry next to `--world` and `--population`, since those are the other size-related options. The table row itself, the parsing, and whether the option counts as a plan option all live elsewhere and still need checking. This test then pins down that `--max-agents` is covered by the listed, taken, and plan-file checks like every other row.